Thumbnails of colour JPEGs made by the fast reduced load differ from those made from a full decode by up to four levels on single pixels, where grey pictures stay within two. Colour cells should match the full-decode reference just as closely, without giving up reduced decoding.

Today LoadReducedForBox reads the frame size with JpegFrameSize, then asks DecodeJpeg for a reduced decode hinted at the box size. Only if both succeed does it report the full size and return true. A colour JPEG with subsampled chroma stores colour at half resolution. Decoding it far down means its colour comes from coarse block means, while the full decode upsamples the chroma. That mismatch is why the colour test had to allow a difference of 4 and only compare on average. My fix is to have JpegFrameSize also report whether chroma is subsampled: three or more components and a max horizontal or vertical sampling factor above 1. When it is, I hint four times the box, so the decode keeps enough colour detail. Grey pictures still get the full reduction.

I also restructure the success path so a failed DecodeJpeg zeroes w and h, and the `w && h` check then decides. An unreadable header or a non-JPEG still falls through to the ordinary load, as before. The JpegFrameSize declaration and its comment need updating too. Tests should tighten the colour check to a difference of 2. They should also pin the sizes: an 800 × 600 grey picture in a 100 × 90 box decodes to 100 × 75, the colour one to width 400, and a BMP loads at 800. The full 800 × 600 should be reported for the JPEGs.